Every time a dialog opens, the dialog host builds its GL resources again from scratch: the ImGui OpenGL shaders and objects, and the window icon texture. It then throws them all away when the dialog closes. A run of dialogs therefore redoes the same GL setup over and over. I want these resources made once and reused by later dialogs for as long as the shared GL context lives. They must still be freed while that context is current, just before it goes with the last window or with the host, so nothing is left pointing at a dead context.

Right now `CSdlDialogHost::Open` calls `ImGui_ImplOpenGL3_Init("#version 330")` and tries to make `m_icon` from `WindowIconImage()` on every open. `Close` first calls `BeginPaint` on the owner so that its context is current. It then deletes the icon texture and calls `ImGui_ImplOpenGL3_Shutdown` before the SDL backend shutdown. The GL side has the same lifetime as one dialog, even though the context it uses is shared and usually outlives the dialog. That is the waste I want to remove. The SDL platform backend can keep being set up and shut down per dialog, because it is tied to whichever window the dialog uses.

The difficulty is knowing when the context actually goes. Only the window host knows that. It drops the context in `DestroyWindow` when the last window is gone, and again in its destructor. So I need the host to call out at both points, before `SDL_GL_DeleteContext` or `SDL_GL_MakeCurrent(nullptr, nullptr)` and while the context is still current, alongside the existing `ForgetContext` calls on the renderer and readout. The hook is a plain function pointer set through a free function. That means it can't capture the dialog host, so I keep a file-level pointer to the single `CSdlDialogHost` and have the handler forward to it. This assumes there is only one dialog host at a time, which matches how it is installed. I would rather keep the hook a plain function pointer than drag `std::function` into the window host's interface for one caller.

The dialog host gets a `m_glReady` flag and a release method. `Open` does the GL init only when the flag is clear. The release method does nothing if the flag is already clear, and otherwise deletes the icon, shuts down the OpenGL backend and clears the flag. `Close` no longer frees GL state, except in one case: when the dialog made its own window, that window may carry the context away with it. In that case I release before `DestroyWindow`. If the handler then fires during the destroy, the release sees the flag is clear and does nothing. The constructor registers the handler. The destructor unregisters it and clears the pointer before destroying the ImGui context, so a late context loss never reaches a dead object.

Edge cases need a look. The OpenGL backend keeps its data in the current ImGui context. If `Open` ever creates a fresh ImGui context while `m_glReady` is still set, the backend would be missing. I need to check that the context persists between dialogs, which the destructor-only `DestroyContext` suggests. `LoadDialogFonts` still runs on every open, and I should confirm that a rebuilt font atlas gets a new texture without a full re-init. A failed icon load still leaves `m_icon` at 0, and deleting 0 should be harmless.

A test should open two dialogs in a row on the same owner and check that the shaders and icon are created only once. It should then destroy the last window and check that the release ran while the context was still current, and that the next dialog builds everything again. Finally, it should destroy the dialog host and then the window host, and check that the handler is cleared and never invoked afterwards.